The energy-recovery verdict prints thresholds in plain ASCII, for example ">= 40 and < 50 % outdoor air: >= 4500 cfm". That looks out of place next to the rest of the report, which uses °F and thousands separators such as "8,000 h" and "4,270 cfm". The text should use "≥" and comma-grouped cfm figures, for example "≥ 4,500 cfm".

Today `columnName` starts each outdoor-air column label with ">= ". `recoveryRequired` builds `decidedBy` by adding ">= " and `numberText(least, 0)` with " cfm" after it. That yields an ungrouped "4500", while the same report already shows "4,270 cfm" and the table titles say "8,000 h". To fix it I swap both ">= " prefixes for "≥ ". For the cfm figure I call `platform::formatNumber` with the pattern "#,##0" and `NumberLocale::english()`, so grouping always uses a comma and never depends on the user's locale. I keep "<" as it is, because only the ≥ side was ASCII-spelled.

Values under 1,000 such as 120 have to stay plain "120". The NR path ends in "NR", not a number, so only its column label changes. I need to update the `recoveryRequired` tests for both tables, and the code-check output test needs the new "≥ 40 and < 50 % outdoor air: ≥ 4,500 cfm" text.